Hashing files with SHA-256 is slow on processors that have dedicated SHA instructions, because Qt's own SHA-256 code before Qt 6.5 does not use them. When OpenSSL is available at build time, the file hash should be computed with it, so these processors run several times faster. The digest must stay byte-for-byte the same whichever backend is built. A failure inside the hash library must come back as an ordinary error, the same way a file error does. There should also be a test that proves the hash is correct across read sizes.

Today sha256Of opens the file through the FileSlot, makes sure the caller's buffer holds at least PieceBytes (256 KiB), and reads pieces into a QCryptographicHash until a short read. Then it closes the slot and returns hash.result(). A failed read or close sets the error from file.errorString() and returns nullopt, and the hash step itself cannot fail. The slowness comes entirely from Qt's SHA-256 implementation. The reading loop is already sized sensibly.

I want a small local Sha256 class with start, add and result, built over OpenSSL's EVP interface when KEYBLOT_HAVE_OPENSSL is defined and over QCryptographicHash otherwise. That keeps the loop free of #ifdefs. I could call EVP functions directly inside sha256Of, but then every step would need two spellings. EVP calls can fail: the context allocation can return null, and init, update and final can return something other than 1. So start, add and result report failure, and sha256Of turns any of them into a fixed message. I start the hash before opening the file, so a setup failure never leaves the slot open. A failed add closes the file before returning. The digest comes from EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, truncated to the returned length. The context is held in a unique_ptr with EVP_MD_CTX_free, so every return path frees it.

Outside this file, the build probably has to find OpenSSL, define KEYBLOT_HAVE_OPENSSL and link libcrypto. That still needs a look.

The test should pin the digest across the piece boundaries, because the loop stops on the first short read. The cases are empty, three bytes, one piece less a byte, exactly one piece, one piece plus a byte, and several pieces plus a remainder. At exactly one piece the loop takes a second read that returns zero bytes, which must not upset the hash. The contents follow a simple byte pattern, and each digest is compared against QCryptographicHash over the same bytes. The empty and "abc" cases are also checked against their published hex digests, so the test does not depend only on Qt. The test also checks that the slot is closed afterwards, and that a missing path returns nullopt with a non-empty error.